The prompt service's Qt side has no way to show two windows the program now needs. Filtering a column needs an input box with a drop-down beside the value, so the user can pick "and" or "or" along with the number. Protecting a file needs a password window. When setting a password it should have two masked fields (masked with *) and an "Un-mask password" box that reveals both. When entering a password it should have one field and a box to remember the password for the session. Both windows should hand back what was typed and chosen on OK, and report Cancel. The scripted service used in tests needs to be able to answer them too.

Today the dialog service tests cover message boxes, plain input, file and selection dialogs. They drive each modal through onModal and check what comes back. The service interface now declares inputBoxWithChoice and passwordBox as virtuals with fallbacks. inputBoxWithChoice falls back to the plain inputBox and leaves the choice alone, so in the real program the filter prompt would show no drop-down at all. QtDialogService overrides neither, so the Qt side has no real password window and no choice box.

A QInputDialog cannot help with either. It holds one text field and cannot put a combo beside it, and it cannot show two masked fields plus a check box. So both windows have to be built by hand. For the choice box I follow the pattern the service already uses for createMessageBox and createInputDialog. A static createChoiceInputDialog builds the dialog with a label, a line edit and a combo box. It does not exec it, so a test can inspect the window directly. The line edit and combo get the object names "text" and "choice". inputBoxWithChoice then only needs exec and findChild, and a test can locate the widgets the same way. The password window has more behaviour: two modes, a check box that changes meaning, and un-masking that has to reach both fields. So it becomes its own PasswordDialog class, with accessors for the entry field, the confirmation field and the option box. passwordBox seeds the box from the caller's remember flag, runs the dialog, and copies entry, confirmation and remember back only on OK.

There are several edge cases. If the caller's choice is not among the choices, the combo just keeps its first item. If the list is empty, the choice variable is not touched. On Cancel, neither text nor choice changes. In verify mode there is no confirmation field at all, so the accessor returns null and confirmation comes back empty. The option box must start as the caller had it, not always unchecked. Un-masking must switch both fields to normal echo and back again. The mask character is set to * through the line edit's lineedit-password-character style.

Other pieces change with this. The header needs the two overrides, the factory declaration and a forward declaration of QDialog. The base service needs the PasswordMode enum. ScriptedDialogService needs answers for both prompts, and it has to record the password mode and the choices so tests can check what was asked. In this test file, the new dialog header and the QCheckBox, QComboBox and QLineEdit includes come in.

The choice test should first build the dialog with the factory. It checks the title, that the line edit holds "10", and that "or" is preselected. Then, through the service, it edits both widgets, accepts, and expects "25" and "or". After a reject it expects false with the text unchanged.

The password test should check the following. In set mode there is a confirmation field, the echo mode is Password, the stylesheet carries the * character, and the box reads "Un-mask password". Toggling that box switches both fields between Normal and Password. In verify mode there is no confirmation field and the box carries the remember text. Through the service, the typed values should arrive as typed, and I deliberately let confirmation differ from entry. That pins down that the service only reports the values and leaves comparing them to the caller. A verify run should start with the box checked when remember was true, return the typed secret with an empty confirmation, and return the unchecked state. Finally, a reject should give false.